Writing a file through a temporary and a rename should leave no temporary behind when the process is ended by SIGTERM, SIGINT or SIGHUP, or on Windows by a console control event. Only one temporary can be tracked for that cleanup at a time. But when two writes start together, both can be accepted as the tracked one, and each writes its name into the same spot the cleanup reads. The cleanup may then remove the wrong file or read a half-written name. Exactly one concurrent write should be tracked, and the other should simply go without.

Today `Register` checks `registered.load()`, copies the path into `registeredPath`, then sets `registered` to true. The check and the set are separate steps. Two threads constructing a `TemporaryFile` at once can both see the flag down, both `memcpy` into the one buffer, and both come back with `registered_` true. The signal handler can then `unlink` a name mixed from two paths. Both owners also later store false, so the first to finish turns tracking off while the other file is still under way. The Windows writer has the same pattern around `wchar_t registeredPath` and its control handler.

Making the single flag a `compare_exchange_strong` is not enough by itself. That flag does two jobs: it says the buffer is owned, and it tells the handler the buffer can be read. If the claim raised it, the handler could read the buffer before the copy finishes. So I split it in two. `claimed_` is taken by compare-exchange before anything touches the buffer. `shown_` is raised only after the copy is complete, and the handler looks only at `shown_`. Releasing goes in the opposite order: drop `shown_` first, then `claimed_`. That way the next claimant never writes while the handler is still shown a file. I wrap the buffer and both atomics in a small class with `Register`, `Forget` and `Remove`. The state stays process-wide, because a signal handler can reach nothing else. `Remove` stays a single atomic load plus `unlink`, which keeps it usable from the handler. The existing `static_assert` on lock-free `std::atomic<bool>` still covers both flags.

Edge cases. A path too long for the buffer must fail before claiming, or it would hold the slot forever. The size test stays `>=`, so there is always room for the terminator. A caller whose `Register` returned false must never call `Forget`, or it would drop someone else's registration. The existing `registered_` and `isRegistered` guards already handle this. The destructor and `RenameTo` keep calling `Forget` under `TerminationDeferred`, after the unlink or rename. The Windows file's `WriteFileReplacing` needs the same class with `std::size`, `wmemcpy` and `DeleteFileW`.

A test should start many threads that register at once and check that exactly one gets true. It should check that a second registration fails until `Forget`, then succeeds. An over-long path should return false and leave a later normal registration able to succeed. An end-to-end check would raise a termination signal in a child process during a write and confirm that the tracked temporary is gone.